The lookup dialog only takes a bare SQL string, so a caller whose list depends on its own named parameters has no way to supply their values. Today only the dialog's own search value gets bound. Callers such as the recall's origin lookups need a list filtered by company or by an upper limit, and that filter must hold at opening, in every search and after a column sort. A later caller that passes nothing must not inherit the earlier caller's values or search.

Right now `Open` clears the query, wraps the caller's SQL as a derived table named PESQUISA with the WHERE and ORDER BY markers, and `openQuery` rebuilds the SQL from `lines_` each time. The only parameter it ever sets is `ValorPesquisa`, and only when a search value is present. So any other `:NAME` in the caller's SQL is left unbound. Because every search and every sort goes back through `openQuery`, binding values once at opening would not be enough. The values have to be reapplied on each reopen.

My plan is to give `Open` a trailing `QVariantMap Params` with an empty default, so existing callers keep compiling unchanged. I store it in a member `params_` and bind each entry in `openQuery` before the search value. At the start of `Open` I call `Query.clearParams()`, so that neither the previous caller's values nor a leftover `ValorPesquisa` reach the new list. Overwriting `params_` on its own would not be enough, because the query object can still hold bindings from the previous caller. The header needs `QVariantMap`, plus a comment saying the values are bound at every opening, search and sort.

The test should use SQL with two caller parameters, `:ATIVO` and `:ATE`, and check the first column at each stage: at opening it shows 1 to 7, a "Contendo" search shows 5 and 6, and sorting column 1 gives 6 then 5. A "Iniciado" search with a single hit should return 7 because the limit still applies. Then a plain `run` with no parameters must show its own list of 8 rows, and no errors may be reported.